The macOS icon file only holds the PNGs up to 256 × 256. On Retina screens and in large Finder or Dock views, macOS has to enlarge the 256 image, and the headset comes out soft. The .icns should also carry 512 and 1024 entries, drawn sharp from the large drawing at whole factors. The desktop PNGs and the Windows .ico should keep exactly the six sizes they have today.

Today `main` walks one table, `kIcons`, of six sizes from 16 to 256. Each size is scaled from either `SmallHeadset` or `Headset` by a whole factor with `ScaledBy`. It writes a kelvane-N.png for each, and passes the same list of `IconImage`s to both `MakeIco` and `MakeIcns`. Nothing above 256 exists, so macOS has no choice but to upscale.

I'll add 512 and 1024 to the table, both from the large 32-pixel drawing, which makes them factors 16 and 32. I won't give the .icns a table of its own, because that would repeat the scaling and PNG encoding. Instead I'll keep one list for everything and a second list, `desktop`, holding only the sizes up to 256. The loop skips the PNG file write and the `desktop` append when the size is above 256, so no kelvane-512.png or kelvane-1024.png lands in the icons folder. `MakeIco` gets `desktop`, because the .ico should stay at six sizes; ICO entries store width and height in a byte, so sizes above 256 probably shouldn't go there anyway. `MakeIcns` gets the full list. I still need to check that it maps 512 to ic09 and 1024 to ic10, and that it emits them after the smaller ones.

The icns test should pin down that the entries after the desktop sizes are exactly ic09 and ic10, in that order, and that each decodes to the 256 desktop icon scaled pixel for pixel. It should also check that the file ends right there. The header comment needs to mention the two new sizes.